The codebook settings header does not match the project's formatting style. The VarOrder enum sits on one long line, and the wrapped SetFileInfo parameter list breaks at a different point than the formatter would. Bring the file into line with the formatter so reformatting passes produce no churn and reviews stay focused on real changes.

Right now the VarOrder enum, with kOrderFile through kOrderAttribute, is declared on a single line that runs past the column limit. The SetFileInfo signature wraps after documents, which leaves weight on the second line next to reservedAttributes. Other files touched alongside this one get the same treatment: case labels in switch statements go on their own lines, and trailing comments are aligned. So this is probably a whole-tree formatter pass, and this header is simply one of the files out of step with the configured style.

I'm letting the formatter's layout stand rather than hand-tuning anything. I'll put one enumerator per line, keeping each explicit value and the std::int32_t base. I'll rewrap SetFileInfo so weight fits on the first line. Nothing semantic changes: the enumerator values stay 0 through 4, and the parameter order and names stay the same, so callers and any serialized orders are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences afterward.